explain_model has gaps in how it handles extreme or broken inputs. A model document can be edited so its correction values are huge. If their squares overflow, or their sum makes a table's variance overflow, the result should not be shares that are NaN or infinite. Such input should be refused as invalid input with a clear "values too large to decompose" message. That refusal should come after the serve-column checks and before the table-budget check, and should behave the same under every overflow policy. The reconstruction check must also catch a NaN cell and a bank whose intercept lost f0.

The tests for explain_model already fix an order of errors and their exact texts. A bad serve column comes first, for example a code at n_bins reported as "serve column 0 row 5 bin 7 outside model grid n_bins 7". A table over budget under an Error policy comes before an unknown measure. Nothing in that list covers correction values too large to decompose. Shares divide each table's variance by a total, and once a square or a sum overflows to infinity or NaN, a share can quietly become NaN or zero. I want such values refused as InvalidInput before any check or share is computed, so the caller gets nothing rather than nonsense.

There are two ways to overflow and both need a text. With every correction at 1e155 the square itself overflows, so the message names the place: "the square of correction table 0 value 0 overflows". With values of ±1.2e154 each square is still finite, near 1.44e308, but several of them add up to a table whose variance overflows. That message names the feature set instead: "the variance of FeatureSet([1]) overflows". The test model gets a correction scaffold with tables on {1}, {1} and {0, 2}, so the variance that overflows is probably the one for feature 1 once its two tables are combined. I run each case under an Error policy with a budget of 2000000 and under SparseFallback with 4. The policy must not change whether the input is refused or what the message says.

Precedence needs two new rows in the existing table. The first has a code at n_bins together with corrections of 1e155. The serve-column error must still win, because an invalid row is more basic than an oversized correction. The second has one correction of -2e154 in table 1 together with a budget of 4 under Error. The square of -2e154 is 4e308, which overflows, so the "too large to decompose" message for table 1 value 1 must win over the budget error. To build these cases I need correction_scaffold in the test file, which means including its header.

The reconstruction check also has two blind spots I want pinned. The first is a NaN in a pair cell. A check written as "difference greater than tolerance" passes a NaN, because every ordered comparison with NaN is false. So next to the existing "one pair cell nudged" fault I add a NaN in the same flat cell, built from a shared lambda that takes a flag. Both must fail with Reconstruction. The second is an intercept that lost f0. Reconstruction compares the score with the ensemble less f0, so f0 itself is tested there only by the intercept check. Setting the intercept to effects_mean must also fail with Reconstruction. The intercept check in the reconstruction code, with a limit that scales with |f0| and the number of order-1 folds, is what should catch it.

There are edge cases. When f0 is 0 the intercept already equals effects_mean, so that fault has nothing to corrupt and returns false rather than passing vacuously. When the first pair table is absent, the pair faults also return false. The NaN must go through tensor_add_flat like the nudge, so it lands in the same cell.

Other pieces have to agree with this. The Sobol shares header should say that shares are 0.0 unless the total is finite and positive. The check limit must not collapse when the largest term is subnormal. The invariant-check tests probably need matching NaN and f0 corruptions, and those still need a look.